The pairing URL test re-derives its expectation piece by piece. It checks the prefix, the secret's length, that the secret uses only URL-safe characters, and that it decodes back to the pairing secret. This duplicates what the Base64URL tests already cover, and the test is longer than it needs to be. I want it to assert the whole URL in one exact comparison. It should still check that bad hosts are rejected.

Today CarriesIdAndSecretInTheFragment builds a prefix from the host, port and pairing.id. It asserts the URL starts with that prefix, slices off the secret, and checks three things: the secret is 43 characters, isUrlSafe passes, and Base64URL::decode gives back pairing.secret. Those are properties of Base64URL encoding, which its own tests probably cover already. What this test needs to pin down is how the URL is put together: the scheme, the `.local` suffix, the port, the `#` fragment, and the id and encoded secret joined by a dot. A single EXPECT_EQ against the expected string, built with Base64URL::encode(pairing.secret), states exactly that.

It is also stricter than the old test, because it checks the whole string exactly rather than a prefix plus a decode of the rest. pairingURL returns an optional. Comparing it to a std::string works through optional's equality, and an empty result would fail the comparison, so the ASSERT is no longer needed. The loop over bad hosts ("bad host", "evil/x#", "") stays and still expects nullopt. With isUrlSafe gone, the test file no longer needs its local helper or the <algorithm> include. I'll add a short comment saying that phones actually pairing from the fragment is covered by the process tests (--pair), so nobody reads the slimmer test as a loss of coverage.